Workbooks with very large shared-string tables use far more memory than their text warrants. Each shared string lives in its own string object, and for the many short strings typical of spreadsheets that per-object overhead outweighs the text itself. Shared strings should be held compactly, so big files load and save within a reasonable memory footprint, while callers still read each string by index as they do now.

Right now LoadSharedStrings unescapes each `si` element and pushes it into a std::vector<std::string>. SharedString(i) hands back a const reference into that vector. Each string object carries fixed overhead, and short texts may not fit the inline buffer, so a table with millions of cells' worth of short text pays more in bookkeeping than in content. This is part of a wider push to avoid holding large buffers whole. Saving now streams into a sink, so the shared-string table becomes one of the bigger remaining costs.

My plan is to append every unescaped text to one shared_text_ buffer and keep a shared_at_ vector of start offsets, plus one trailing end offset. SharedString then returns a string_view substring from shared_at_[i] to shared_at_[i+1]. That is why shared_at_ starts as a single zero, and why the reserve from the declared count adds one. shared_count() becomes shared_at_.size() - 1, and 0 when the vector is empty. Load resets both containers by swapping with empties so their capacity is released.

Returning a view changes the API. Callers that kept a reference, or passed the result where a std::string is expected, probably need checking. A view is only valid until the next reload, and that also needs a look.

A test should pin down empty strings, strings containing escaped entities, the count, and indexing at the last string.